The bounded XML reader must accept exactly the documents the framework's XML parser accepts and build the same tree. Markup the parser steps over (comments, processing instructions, CDATA sections, end tags) is not handled the same way everywhere. A CDATA section before the document element is not refused, though the parser refuses it. Long attribute values with references inside skipped markup, or after the document element, may be read differently from the parser. I want the reader to agree with the parser wherever such markup stands, and tests that prove it.

Today the nesting scan handles markup with its own checks. It skips comments and processing instructions anywhere. It skips CDATA sections and end tags only when depth is above zero. So "<![CDATA[x]]><a/>" at depth zero falls into the start-tag branch and counts as an element, but the parser refuses a CDATA section before the document element. The character-reference repair and the new one-pass decoding of long attribute values also have to know where markup begins and ends. If any of these scans finds a different end than the parser, the reader may decode a "value" inside a comment or CDATA section, or miss one the parser reads.

The scan's own helpers could be patched one by one, but that leaves three scans, each with its own idea of where markup ends. I would rather give all of them one shared classifier of the markup at a position, with its kind and its end, or no end. The nesting scan then keeps only its own rules. An end tag with depth above zero closes an element. With no end, every open element ends there. A CDATA section or end tag at depth zero before the document element is refused, and any other markup without an end is refused.

The edge cases are where the parser's reading is easy to miss. "<!-->" must not close the comment it opens. A "<b .../>" inside a comment or CDATA section is not an element, and its long value must not be decoded. An end tag can carry attribute-like text, as in "</d w=...>", which must be skipped to its '>'. After the document element the parser reads nothing, so an unterminated "<![CDATA[" or "</x" there is still accepted.

In this test file I add "CharacterDataFirst" to the scan cases as refused. I also add one test that pairs each document with whether the parser takes it. It first asserts the parser's verdict, since the parser is the reference. Then it asserts the reader's verdict matches and, where both accept, that the trees are equivalent. The values are made of a hundred "&lt;&#233;" pairs, long enough to take the one-pass decoding path. The limits, with maxBytes at 1 << 16 and 100 for each of the other two, stay out of the way.